When I trash leftovers from the Leftovers tab, that removal never appears in the removal history. Uninstalls are recorded, but leftover cleanups vanish without a trace, so I cannot later see what was moved to the Trash or when. Leftover removals should be saved in the history under the names of the affected app groups, and the history view should update right afterwards.

Today trashSelectedOrphans gathers the selected OrphanItems and runs operations_.trashOrphanItems on the pool. applyOrphanRemovalReport then prunes the groups. Nothing records the report. The uninstall path is being taught to call operations_.recordRemoval inside the background lambda and then refresh userData_'s history once the report is applied. I'll mirror that for leftovers, using UserData::RemovalKind::leftovers. The subject can't be an app name here, so I'll collect the displayName of every orphan group that has at least one selected item and let UserData::leftoverSubject turn those names into a subject. I collect them on the calling thread before the lambda captures anything, because orphanGroups_ may change while the work runs.

recordRemoval may be empty, as it might be in tests, so I check it before calling. Its returned error string is dropped for now, as the uninstall path also does. In applyOrphanRemovalReport I call userData_.refreshHistory() after setOrphanGroups. A test should check that the record call gets the leftovers kind, a subject built from only the groups with a selected item, and the same report, and that the history refreshes afterwards.